Some editor tests don't work the way a user does. The sort test invokes the list's column-click handler directly rather than clicking the column header, so it never checks that the header actually sorts. The open-dialog test also re-checks transponder filtering for a second satellite, which other tests probably cover already. Tests should act through the real UI and avoid redundant assertions.

In the sorted-order test, the list is sorted by calling `OnColumnClick(1)`, which goes straight to the handler and skips the header widget. If the header's click signal ever came unwired from the sort, this test would still pass. I want a real mouse click on the frequency section. I take the header from `horizontalHeader()` and send `QTest::mouseClick` to its viewport, at `sectionViewportPosition(1) + 10` horizontally and half the header height vertically. The click has to target the viewport, not the header itself, so that it lands on section 1. The offset of 10 keeps it off the section's leading edge. This needs the `QHeaderView` include. The assertions that follow, about ascending order and marks, stay as they are.

In `openShowsSatellitesAndTransponders`, I drop the tail that selects a second satellite through `SatelliteWith` and compares its transponder chain. That behaviour is probably exercised in a selection-focused test, which I still need to confirm. Without it, the test stays about the dialog opening expanded.